The program's menu bar has no help menu. A user cannot open the handbook from inside the program, and cannot see what the program is or where it is installed. Add a "Hilfe" menu with the handbook and an about entry. Neither entry should ask for an address file first.

Aufbauen builds the menu tree from E and U entries, and Benennen assigns the keyboard shortcuts using the vergeben map. After that, every Befehl goes through BrauchtAdressdatei. It returns false only for a few commands, such as AdressdateiAnlegen, FlurstueckeEinlesen and SerienbriefNachFlaeche, and true for everything else. I am adding a "Hilfe" submenu at the end with two commands, Handbuch and Ueber. That means extending the Befehl enum and wiring both commands in the main window. Showing the guide and an about box has nothing to do with the address data, so both commands have to join the false cases. Otherwise the default would demand an address file before helping.

The "Über" label is Latin-1, so I write Ü as "\xDC" and split the literal so the hex escape does not run into "ber". Benennen has to give "Hilfe", "Handbuch" and the about entry shortcuts that do not clash with the existing ones. Tests should check that the submenu exists, that neither command needs an address file, and that the shortcuts stay unique.